The random-graph benchmark takes far too long at n=300. Its sparse-density cases run for more than a minute each, both here and in the answer-set solver we compare against. Keep 300 in the sweep only where it finishes in reasonable time, so the suite stays practical to run.

RandomSizes currently sweeps n over 60, 80, 100, 140, 200 and 300. For every size it registers kClauseLearning at densities 5, 15 and 30 with a final argument of 1. At 300, the sparser graphs take more than a minute, both for us and for the answer-set solver we benchmark against. So those cases cost a lot of wall time and add little, because even the comparison solver struggles with them. The dense graphs at 300 finish, so I want to keep that one point.

I could wrap the inner loop in a condition that skips densities 5 and 15 when n is 300. It is plainer to drop 300 from the loop and register kClauseLearning, 300, 30, 1 explicitly, with a comment explaining why. That mirrors the existing kDepthFirst line, which registers only where it finishes in seconds. The depth-first entries and the library-only and small-only registrations stay as they are. Since this is a benchmark, nothing needs testing. I should still check that the list of registered arguments comes out as expected.